Cancelling an upload while eBay is in the middle of the AddItem call does not really stop anything: the call keeps waiting for its answer, and the connector may wait its full request time-out, up to 10 seconds in the listing tests. A cancel there should end the run at once, just as it already does during verification or picture upload. Because the item may already be live on eBay, the run should report that it "may already be listed", and it should keep the listing's UUID so a retry goes out under the same UUID rather than listing the item twice.

The operation manager test that checks a cancel while a call is in flight has rows for a stalled VerifyAddItem and a stalled UploadSiteHostedPictures. Each row checks that cancel-then-continue returns within 2 seconds, that the envelope finishes once with the expected sequence of statuses, and that no AddItem request was ever sent. The row loop also assumes the run always ends in Finished. It picks the service to stall by testing for "VerifyAddItem" and falling back to the picture service. It waits for `requestCount()` on that service to grow. There is no row for the listing call itself. That matches the old listing-operations behaviour, where a cancel during AddItem let the reply arrive and kept it.

The listing-operations test now stalls AddItem, cancels, and expects the operation to end in under a second with no response, an unknown outcome, a "may already be listed" error, a "cancel" log state, and the UUID kept in `QMListingUUIDStore`. The operation manager path needs the same check from end to end, through the envelope and the panel's cancel-then-continue, so I add a row "during the listing call" that stalls AddItem and expects statuses {1, 2, 3, 5}.

The loop has to change to take that row. The service choice flips: the picture service only for UploadSiteHostedPictures, eBay for everything else, so AddItem stalls on `m_ebay`. Counting all requests on `m_ebay` no longer works, because VerifyAddItem goes to the same fake before AddItem and would raise the count before the stalled call starts. So I count `requests(stalledCall)` for the stalled call name only. I also build the item before the upload and keep it, since I need its `listingIdentity()` afterwards. I name the flag `listing`, which hides the fixture's `listing()` helper, so that call becomes `this->listing(...)`. The final status check becomes `row.statuses.last()` instead of always Finished, so each row states its own end.

For the listing row, the checks are different. AddItem was sent, so the "no AddItem request" check only holds for the other rows. Instead, the envelope's first error message must contain "may already be listed". The UUID kept for the item's identity must equal the one sent in the last AddItem request, read through the existing `sentUUID` helper. This is the duplicate-listing guard: if the kept UUID differs from what eBay saw, a retry could create a second live item.

The shared checks still apply to the new row: the under-2-second return, one finished notification, not suspended, and no verify log entry left pending. The VerifyAddItem and picture replies are reset at the end of each row as before. It is worth confirming that the fixture's XDG setup isolates the UUID store between rows, so one row's kept UUID cannot leak into another.